A tap on the floor plan acts on the table as it was drawn, but the check for "changed since" is too coarse. It compares only the state and the first seated row, so another station seating or clearing a second party goes unnoticed. A hold merely coming due since the draw is wrongly treated as another station's change, so the host is made to tap again. A table deleted or moved to another room is left to each action to stumble on. Taps should react correctly in all three cases, and the host should be told when a table is gone.

Today DrawnAsItIs reads the table's occupancy and returns true when the table is gone. Otherwise it requires the same status and the same party.row. Because ShownParty in the picture held only the first seated row, any change to a later row passes as unchanged. A status that moved only because the local clock reached a hold's start counts as a change. A missing table falls through to the actions, and a table now in another room is never checked. In the picker path a changed table only gets a RefreshDiningTable.

I will read the occupancy once in DiningTableClick and hand it to a static DrawnAsItIs, so the decision and the action see the same reading. TappedTable will carry every seated row, the room of its page, and drawnAt, the clock its state was drawn by. If the occupancy is missing or its room differs, the whole room is redrawn and the host gets the shared table-not-located message.

Otherwise any difference in the seated rows means another station acted, so the table is only redrawn. A hold that begun after drawnAt should probably not count as a change, using the occupancy's firstHoldBegun. Otherwise the status must still match. When the tap goes ahead, the table is passed on with the status as it is now, so a hold come due is handled as a hold.

I also need the snapshot to keep every seated row and the view to fill room and drawnAt. The stress picture should mirror this. SeatCustomerToTable moves to a const reference, probably to sit on the new seat-and-ask helper.

Tests should pin down:
- a change to only a second seated row is refused;
- a hold come due after the draw is acted on;
- a hold already begun but drawn otherwise is refused;
- a deleted table and a table moved to another room each redraw the page and tell the host.